When an exchange with the instrument fails, the record reader doesn't notice. It goes on decoding from whatever the last answer held, so a dropped or garbled reply can show up as a plausible measurement. Its only hint is the flag that says whether the slot looked like a measurement. This goes for the just-finished record, for any stored slot and for the voltage reads. I want a failed read to produce no record at all, so that callers can stop a run cleanly instead of showing or storing made-up values.

Right now RecordReader's readWord returns a plain int. readVoltage, decodeInstrumentSlot, readJustFinished and readSlot all return values unconditionally, and readExtras returns nothing. The class comment says this outright: failed reads aren't detected, and the decoder works on the last answer. The measurement cycle is being changed at the same time to end a run at the first failed exchange. Its run returns a Result of Completed, Failed or Cancelled, and takeMeasurement and pollInstrumentStatus now return bool. So the reader has to be able to say "that failed" for the cycle to act on it.

I'll make the failure part of the return type. readWord and readVoltage give std::optional, and so do decodeInstrumentSlot, readJustFinished and readSlot. readExtras returns bool. One option is an error flag on the reader that callers query afterwards, but that is easy to forget. Another is reusing the existing valid flag, but that mixes up "slot empty" with "link failed". An optional forces every caller to handle the failure, and a record is then only ever built when every word it needs came back. decodeSimulated stays a plain DecodedRecord, because demo mode reads the local mirror rather than the link.

Edge cases need care. If readExtras fails partway through, extras_ may already hold a mix of new and old fields. I need to decide whether to fill it only on full success. I'll probably collect into a local and assign at the end, so extras() still reflects the last good measurement. lastSlot_ should probably not move on a failed read either. The callers (the cycle's takeMeasurement and whatever window reads stored slots) still need a look to handle the empty case. Tests should use a fake transceiver that fails on the Nth word and check three things: no record comes back, extras() is unchanged, and a fully successful read still decodes exactly as before.